Users want a database's contents out of the device in formats today's programs read: vCard, iCalendar, plain text, JSON or raw. The report, the launcher icon lookup and this export should all work from one shared view of the database.

Today FindResource in the list module does its own work. It reads the entry list shape and returns nothing unless the database holds resources. It walks the entries for the first one whose type code and ID match, and takes its data offset as the start. It then walks the list again, because entries need not be in file order, and ends the span at the nearest later offset of any entry, or at the end of the file. A start at or past the file size gives an empty span. FindLauncherIcon wraps the raw pointer in a FileBytes, using size 0 for a null pointer. It asks for the large tAIB icon and falls back to kSmallIconId. With export coming, records (PalmDOC text, Date Book appointments) and resources are both read through one database model. A separate free lookup would duplicate that parsing.

I will move the lookup onto DatabaseModel and have FindLauncherIcon build a model from the pointer and size. Any resource database can carry an icon, so the model's lookup should probably not filter by database type. That needs a check. ByteSpan's comment should now say it means any bytes in the file, and the header's own description should drop the icon. Tests should pin down several cases: unordered entries ending at the nearest later offset, data past the file giving an empty span, a record database giving an empty span, a null file, and the large-then-small icon fallback.